Messages 22 and 60, the hits that depend on an actor's subtype, have no tests pinning down what they do. Each hit should take one point from the actor's hit points. While points remain, it should play that subtype's hurt animation and report "hurt". The last point should turn the actor to the hero's facing, play the death animation and report the dying state. Message 60 should first take the actor out of the level. A rule program that sends message 22 should pass the dying state on to the rule runner. Without tests, enemy deaths can silently break.

Message 28 already has a test covering its throw-hit rules: it takes points and then stuns or kills. Messages 22 and 60 follow a similar pattern but depend on the subtype, and nothing pins them down. Each hit reads the hit points from the actor's parts array, in entry 2. Depending on the subtype, it picks a hurt animation and a follow-on animation, or a death animation and a follow-on animation. I want those values recorded per subtype so that a change to the subtype tables, or to the hit code, shows up at once.

I'll write one table-driven test that covers all the subtypes the hit code handles: 119, 59, 155, 172, 188, 218, 58, 29 and 41. Each row gives the hurt anim, the hurt follow-on, the death anim and the death follow-on. Several subtypes share 5/6/7/8, and a few differ. Subtype 58 goes 3 then 1 for hurt and 3 then 3 for death. Subtype 218 uses 43 to 46. Subtypes 29 and 41 have their own values. For each row I set two points, facing 0 and anim 0, and send 22 twice. The first send must return 63, leave one point, set the hurt anims and keep facing 0. The second must return 1, leave zero points, set the death anims and copy the hero's facing of 1. Checking facing on both sends pins down that only the killing hit turns the actor. SCOPED_TRACE with the subtype keeps failures readable. As an edge case, an actor without a parts array dies on the first hit and returns 1 straight away.

Message 60 needs its own test because it does more than hit. It marks the actor as spawned (flag 0x20000) and takes it out of the level before applying the hit. The test fixture's actor isn't suited to this, so I'll spawn fresh actors from records, each with its own id. Each gets subtype 155, a nine-entry parts array, and the 0x20000 flag cleared. I'll run it with two points and with one point, expecting 63 with anim 5 and then 1 with anim 7. Each time the point count must drop by one, the flag must be set, and getActorById on the saved uniqueId must return null. That lookup needs the actor pool header, so the test file has to include it.

The third part checks how the hit result reaches the rule runner. I'll build a one-state program by hand. Its rule word has condition bit 1 set, message number 22 in bits 6 and up, and next state 0, followed by a terminating 0. Using subtype 29 with two points, the first runRules must return 0 (the rule's next state) with anim 8. The second must return 1, the dying state, with anim 9. Checking this through the rule runner matters because enemy death is probably driven through rule programs, not through direct sends. A test that only checks send could pass while the runner swallows the result.

I chose tables over one test per subtype because the behaviour is identical apart from four numbers. A table keeps the expectations next to each other and makes a wrong number easy to spot. I'm keeping message 60 separate from the 22 table. Its removal from the level changes what the fixture actor can be used for afterwards, so fresh spawned actors are the cleaner choice there.

The tests should pin down the return codes (63 and 1), the point count in entry 2, both animation fields, and when the facing changes. For message 60 they should also pin down the flag and the removal from the level. For the rule path they should pin down the state the runner returns. I'm leaving animation timing and sprite content out, since those belong to other tests.